On the service bench, bmsctl talks to exactly one BMS at a time. You give it one --port path, or it falls back to $BMSCTL_PORT or the single USB serial adapter. When several packs are on the bench, the operator has to run info, backup, flash, monitor or report once per board, in turn. We want one invocation to run those commands on every board at once. The operator should be able to list the ports or ask for every USB serial adapter present. The usage text should explain this, and contradictory or empty port choices should be refused with a clear message.

Today parse_command_line registers a single --port option and copies p.value(port) into global.port. It rejects the option only when it is set but empty, with "--port: a device path is expected". There is no way to name more than one device, and the parsed command name is not kept in GlobalOptions. Whatever runs the command afterwards therefore cannot tell whether a multi-board run even makes sense for it.

I want --port to accept both repetition and comma-separated lists. So I gather every value with p.values(port), split each on commas and append the pieces to a new global.ports list. I also add an --all-ports flag. I keep global.port filled in only when exactly one port was given, and leave it empty otherwise. That way existing single-port code paths keep working unchanged, and the multi-port path can key off ports or all_ports. I also store the command name in global.command, because only info, backup, flash, monitor and report are meant to fan out. The caller probably needs the name to decide whether to fan out or to refuse.

Splitting creates new empty-value cases. "--port a,,b" or a trailing comma yields an empty string, so the empty check must look for an empty entry in ports rather than an empty port. Giving both --port and --all-ports is ambiguous, so that combination gets its own error, "give --port or --all-ports, not both". GLOBAL_USAGE and the options help need to describe the new syntax and flag.

Elsewhere, several serial links will run together. A blocking waitForBytesWritten per send would serialise them, so BmsLink's send wait becomes configurable and Session sets it to zero. The monitor's CSV and JSONL row helpers lose their anonymous-namespace scope so they can probably be reused for merged multi-board output. Tests should pin down several things. Repeated and comma-separated ports should give the same list. A single port should still set global.port. Two ports should leave it empty. An empty element should be rejected. --port with --all-ports should be refused. global.command should carry the command name.